The motion-path code sits in two namespaces. `MotionPath` and its point helpers are in the top-level `morvane` namespace. The mouse handlers and step walking are already in `morvane::motion`. The drawing types (`PathPoint`, `Canvas`, colours, `DrawMotionPath`) now belong to `morvane::render`. Anyone reading or calling the motion code has to guess which namespace a name lives in. The whole motion-path model should live in `morvane::motion`, and it should refer to drawing types as render types. Its tests should keep building and keep checking exactly the same behaviour.

Today the motion-path source opens `namespace morvane` and defines `MotionPath::Point`, `FindPathPoint`, `MoveSelectedPoint`, `Points` and `DeleteSelectedPoint` there. Only after those does it open a nested `namespace motion` for `PathMouseDown` and the other mouse handlers. The point type it hands out, `PathPoint`, is written unqualified. The drawing code that consumes `Points()` now sits under `render`, so that spelling no longer matches where the type lives. The path model, its mouse handling and the step walker all belong to one feature. Splitting them across two levels is the inconsistency I want gone.

My plan is to open `morvane::motion` once at the top of the source and drop the inner `namespace motion` block, so the class and the handlers share one namespace. Everywhere the class names the point type I qualify it as `render::PathPoint`: the return of `Point`, the local in `FindPathPoint`, and the span returned by `Points`. From inside `morvane::motion`, `render` resolves through the enclosing `morvane` namespace. I could instead put a `using namespace render` or a type alias into the motion namespace. I prefer the explicit prefix. It leaves visible which module a type comes from, and it does not pull every render name into motion. The header declaring `MotionPath` probably needs the same treatment, and I still need to check it.

The tests follow the code. The step-walking test file wraps itself in `namespace morvane` with an anonymous namespace inside. I change the outer one to `morvane::motion` so that `MotionPath`, now in motion, is found unqualified as before. `PathPoint` will no longer be reachable unqualified. So the local `PathOf` helper takes an `initializer_list<render::PathPoint>`, and every expected point in `StartUpPathLinear`, `StartUpPathSpline`, `SplineParameterIsSummedStepByStep` and `ThreeWavesOverFourSegments` is written as `render::PathPoint{...}`. The coordinates themselves do not change.

There is a lookup subtlety. The file keeps `using motion::MakeWTMotion;` and names like `motion::MotionSteps` inside the new `morvane::motion` scope. Lookup of `motion` finds no member of that name inside `morvane::motion`. It then moves to `morvane` and finds the namespace itself, so those qualified spellings still resolve and I can leave them alone. `Wavetable` and `SineTable` are used unqualified. They are probably still in `morvane` or visible through it, and the enclosing scope reaches them. If the build complains, that is where to look.

Other files need the same treatment. The drawing test has to qualify `Canvas`, `Colour`, `Rgb` and `DrawMotionPath` with `render::` and share the same `PathOf` shape. The point-editing and mouse test has to switch its namespace and its `PathPoint` expectations too. Production callers that reach `MotionPath` or the mouse handlers from outside motion probably need a look, because `morvane::MotionPath` no longer exists. The editor or document code is the likely place to check.

This is a pure relocation, so no expected value should move. The tests should pin down three things. The default walk still lands on the same points: for the linear path {32, 90} first, {299, 33} at index 21 and {56, 360} at index 63. The spline walk still starts at {172, 60} and reaches {342, 100} at index 32. The three-wave case still steps onto the first three path points. If these pass after the move, the namespace change has altered nothing but names.